The names of windows, views and events are string literals scattered across the desktop code. Some are redeclared per file, some are typed inline, and the app identifier and version are written in more than one place. Renaming one means finding every copy, and any missed copy silently breaks routing or permission checks. Each name should be defined once and used everywhere.

This header declares MAIN_WINDOW, SHELL_VIEW, SITE_VIEW and PALETTE_VIEW as inline constexpr string_views. Other files keep their own copies. The config save uses a private kConfigEventView that is "shell". The view-fence header lists "shell", "palette" and "site" again in LOCAL_VIEWS and BRIDGE_VIEWS. grant_permissions is called with a bare "site". Event names like "shell://route", "desktop://session" and "desktop-navigate" are written inline, and is_shell_event_name hardcodes its prefixes. Nothing ties any of these copies together.

I'm moving the view and window names into a shared host header, which I'll call host/shell_names.h, alongside the event names and prefixes. The other files then include that header and drop their local copies. The constant names stay the same so existing uses like app.view_url(SITE_VIEW) need no edits. Identity values such as APP_IDENTIFIER and APP_VERSION come from the build header instead.

The fence arrays also leave their header. Any code that reads LOCAL_VIEWS, BRIDGE_VIEWS or BRIDGE_COMMANDS needs a look to make sure it still finds them through the new include.

Tests should pin down that the literal values are unchanged. They should also check that is_shell_event_name still accepts each prefix and the navigate event.